The proposal editor ("Propostas") opens as an empty frame with a row of buttons. It shows none of the current proposal item's fields, and only "Fechar" does anything: Primeiro, Anterior, Próximo, Último, Alterar, Localizar, OK and Cancelar are dead. Suppliers cannot quote items from this window.

It should show and edit whichever item is current in the shared item table, wherever the cursor was moved from, with working navigation, change, confirm and cancel. Localizar should open the item search. An item left in editing should be kept, not lost, when the program closes.

Today the constructor takes only a parent. It builds nine `QPushButton`s in its initializer list through `makeButton` and stores them as const pointers. It fixes the size at 700 by 388 and lays the two button rows out in loops. The only connection is `m_closeButton` to `QDialog::close`. `ProgramWindows` creates it with no arguments, so the editor has no route to the item data or to the `Desktop` that reports errors. That is the root cause: without data, there is nothing to display or act on.

The editor should not own a table. The main window's item source already drives the grid and the item search, and the editor must follow the same cursor. So the constructor will take the `DataSource&` for items and the `Desktop&`, and keep a `Table&` from `items.table()` for navigation. The item search is built after the editor in `ProgramWindows`, so it cannot be a constructor argument. I will add a setter that `ProgramWindows` calls after both exist. Building the fields plus an ever-longer initializer list would be unreadable. Instead, the members become plain pointers initialised to null, and the constructor calls build, place, visiting-order, connect and focus-watching steps in turn. The size moves into `designWidth` and `designHeight` so other code can lay out against it.

Each field gets a data-aware edit: tender number, item number, description, brand, unit, quantity, unit price, total, a status combo and a status strip. The handlers are wrapped in `guarded(m_desktop, ...)` so a failure is reported rather than escaping a slot. Enter should act as Tab. Focus moves between fields go through `FocusMoves` so the leave handlers run. I will install an event filter on the dialog and all its children, probably for Escape closing the window. I will also override `showEvent`. The status of an item should be derived only when the editing started in this window, by typing or Alterar, and not when an import put it in editing. `m_editStartedHere` tracks that.

Other places need to change too. `MainWindow::closeTables` must end a pending edit before closing, so an item left half-edited is kept. In `FocusMoves`, the leave logic splits out so a control can be left without a move, which confirm probably needs. An ambiguous shared access key should only focus its button and not press it, because the editor's field captions and buttons may share letters. The banner code in `ItemSearch` is factored into `makeBanner` so this window can reuse it.

Tests should pin down several behaviours. The four navigation buttons move the shared cursor, and the fields follow it. Alterar and OK put the item in editing and post it. Cancelar discards the edit. Localizar opens the search once it is set. Status is derived for items edited here but not for imported ones. Closing the main window with an item in editing keeps the change. A shared access key does not press a button.